Gathering the selected editable objects is slow in large zones. The objects are stored as separately allocated records scattered through memory, so each one the loop visits tends to miss cache. The scan should run faster on big zones and still return the same objects in the same order.

Today selectedEditableObjects walks editor.zone.objects with a range-for. For each owning pointer it reads flags, kind and node, and keeps objects that are Selected, whose kind lies between kind::Block and kind::Entrance inclusive, and that have a non-null node. The vector holds pointers, so the loop itself is cheap. Each dereference, though, lands on a record allocated somewhere else. On a big zone that means a stall on nearly every element, and the work per element is too small to hide it.

I keep the same filter and order but switch to an indexed loop. On each step I prefetch the record 16 elements ahead, guarding with i + kAhead < objects.size() so I never index past the end. Small zones just skip the prefetch. I use __builtin_prefetch, which is a GCC/Clang builtin, so compilers that lack it probably need a check. I prefer this to reordering the storage or copying flags into a side array, because both of those would touch every place that owns or mutates objects. A test should check that the output matches the old filter, including its order, for empty, small (fewer than 16) and large zones.